A batch run can only resize to the fixed width and height, or the proportional setting, taken from the stored image settings. Text is always drawn at the font's fixed size, no matter how large each image is. A job should be able to scale each image into a bounding box that keeps its aspect, optionally only shrinking, and draw its overlay text at a height proportional to each image. It should do this without changing how earlier runs were processed or identified.

At present textStep hands s.font straight to drawTextBlock, and applyOperations resizes through resizeForOutput using s.image.ResizeProporcional, ResizeH and ResizeV. Neither step knows about per-job refinements. The PipelineSettings now carry a refinements member with an optional resizeBox and an optional textHeightShare, so this file has to consult them. For text, when a share is set and there is a working image, I copy the font and set Tamagno to the share times the image height. I round with lround and clamp it to at least 1 so a tiny image or a small share never produces a zero size. When there is no share or no image, the old call stays exactly as it is. I size the font from the image as it is when the text step runs, which comes before the resize step.

For resizing, I pick resizeIntoBox when a box is present and otherwise fall back to resizeForOutput. I don't add box logic to resizeForOutput itself. Keeping the old path intact lets runs without refinements behave and hash the same. The run recipe, the memory bound and the ledger already learn about refinements, and the parallel batch copies options.refinements into the settings. Tests should check the font size on small and tall images, shrink-only leaving a smaller image alone, and that unrefined output does not change.